Several test files, this conversion test among them, have lines longer than the width the project's formatter now enforces. In this test the material and joint initialisers of the MS3D arm model run past that width. They should be wrapped to fit without changing the data, so the formatter check stays clean and the test reads the same way as the reflowed importer tests.

Ms3dModelKeepsJointsSkinAndMaterials builds a small MS3DModel in place. The single "Skin" material, with its four colour arrays, shininess 20 and "arm.bmp", sits on one long line. So do both joints, "Shoulder" and "Elbow" parented to "Shoulder". Both lines are too wide. The fix is layout only. I break the material list after its opening brace and indent the one record. I split the joints one per line, with the second aligned under the first, so the parent-child pair stays easy to compare. I keep the braces and values exactly as they are. Only a change to the braces could change how the aggregate initialisers group, and that would silently alter the test data.

The importer tests are being reflowed in the same pass. That work also adds checks that reject more than 255 groups and more than 128 joints. This model has one group and two joints, far under either limit, so the conversion should behave as before. No new assertion is needed here. The thing to confirm is that the test still compiles and passes with identical expectations for joints, skin and materials. That shows the rewrap changed nothing but whitespace.